When the relay daemon stops, messages the IoT gateway has already sent are lost. They may be waiting in the socket, or the broker may send them just before it closes. At QoS 0 the broker never sends them again. The wanted behaviour is for shutdown to take in what the gateway already sent before it lets the gateway go, within a bounded time and a bounded number of reads. Any document the relay truly cannot keep should be counted and logged as dropped, not vanish silently.

Today supervisor_shutdown disconnects the gateway first. It then gives the cloud up to DAEMON_DISCONNECT_TIMEOUT_MS to take the queued documents and frees both sessions. Nothing reads the gateway socket before it is dropped, so QoS 0 publishes in flight are lost without a trace. The gateway subscription is also always QoS 0, even in at-least-once mode. So the broker never keeps anything for the next session.

I want a bounded stop that drains the gateway. I will add DAEMON_GATEWAY_STOP_MS and DAEMON_GATEWAY_STOP_READS to the daemon's constants, plus a stopping flag and a stop_dropped counter on relay_daemon. The flag is needed because the message handler normally refuses a document when the non-at-least-once queue is full. During a stop it must take the document instead, letting the oldest queued one go and counting it. A time limit alone would let a gateway that publishes nonstop hold shutdown for the whole window without ever getting the DISCONNECT. So I split the reads: at most half before the DISCONNECT, and the rest to read what the broker sends until it closes. A busy spool writer is waited on rather than skipped. In at-least-once mode the subscription moves to QoS 1, so the broker keeps whatever a stop could not keep. Only a QoS 0 message that cannot be kept counts as dropped. Separately, the comment on delivery_checked_ms now says it also marks when the wall clock was last looked at. That goes with the clock-move handling in the status and relay code.

Tests should check three things. A message already sitting in the socket at shutdown is relayed. Shutdown finishes within the time and read limits even when the gateway keeps sending. In at-least-once mode with a full spool, QoS 0 messages are counted as dropped and logged once, while QoS 1 messages are left unacknowledged.